The tile picture library still names its private data with an old "F" prefix (the picture list, the last failure kind and the last error text). Neighbouring code is moving to plain PascalCase names for data members, and this class now stands out. Its members should follow the same style while the public interface stays exactly as it is: the accessors, the failure kinds and the error messages. Its row and tile counts also repeat the board's largest size by hand. They should follow the project's shared game facts so the two cannot drift apart.

TImages keeps its pictures in FPictures, a vector of owned QImages. It records why the last load failed in FLastFailure and FLastError. LoadAll clears everything, resets the failure to None and walks the "Row N" folders. The first folder that yields fewer than TilesPerRow pictures records TooFewPictures along with a message, unless a failure is already recorded. LoadFolder records UnreadablePicture when decoding reports a problem. Count, Picture, LastFailure and LastError read those members. Nothing about the behaviour is wrong; the names just follow a different convention from the code around them.

I can't simply drop the prefix, because LastFailure and LastError are already the public accessor names, and callers use them. So the members become Pictures, Failure and ErrorMessage. Pictures doesn't clash with the Picture(int) accessor, and Failure sits fine beside the TFailure type. Renaming the accessors instead would push the change out to every caller for no benefit. The string-building continuation lines in LoadAll and LoadFolder need re-indenting so they still line up under the new, longer assignment targets. In the header, RowCount and TilesPerRow should take their value from the shared maximum board size rather than a literal 10. That means including the game-facts header. The class comment should describe the picture index through the shared tile-picture numbering instead of spelling out the arithmetic. Whether that helper really matches the old formula still needs a look.

Since this is a rename, the test is that behaviour is unchanged. A full LoadAll should give Count equal to RowCount times TilesPerRow. A short folder should report TooFewPictures with the folder named in LastError. A bad bitmap should report UnreadablePicture. After a successful load, LastError should be empty again. Existing tests for these cases should pass untouched. I also need to check that the shared maximum board size really is 10, so that the folder layout still matches.